Clicking an underlined link in the mailer's message text opens it, but the logic that finds the link under the cursor lives inside the mailer form. Other message views need the same click-to-open behaviour, so the lookup should be shared rather than rewritten in each form.

Today frmMailer::OpenLinkAt works directly on txtMessage's document. It takes characterCount() minus one as the text length, and uses a lambda that places a cursor at pos + 1 and reads fontUnderline(). If the clicked position isn't underlined, it returns false. Otherwise it grows the start backward and the end forward while neighbours stay underlined, selects that run, pulls the text through body_box::SelectedText, and passes it to OpenLink. None of this depends on the mailer form except the document, so I'm moving it into a helper in modLinks that takes a QTextDocument* and a position and returns the link text, or an empty string when there is none. OpenLinkAt then reduces to: get the link, return false if it is empty, otherwise OpenLink it and return true.

An empty result has to keep meaning "no link". That works as long as the helper never returns an empty string for an underlined run, which it shouldn't, since a run holds at least one character. It must keep the pos + 1 cursor offset, the bounds checks at zero and at length, and the body_box::SelectedText conversion. Otherwise the extracted text would change, for example paragraph separators would no longer map the same way. Tests should check a click in the middle of an underlined run, on its first and last character, just past its end, at position 0 and at the end of the document, and two runs separated by one plain character.